The handlers layer currently mixes snapshot collection, JSON and Prometheus formatting with HTTP routing. There are also two handler kinds, and a route has to pick one. I want collection and formatting kept apart from routing, and every route served through one handler shape. Routes like /metrics should then fit in alongside "/" and "/api/stats".

Right now the header declares StaticHandler as returning an http::ImmediateHandler, while StatsHandler returns an http::Handler, which is always a coroutine. That leaves the router juggling two std::function types. MetricsHandler sits inside the metrics module, next to readMetrics and formatMetrics, and that module pulls in http/message.h. I plan to merge the two handler types into one Handler that returns an Answer: a variant holding either a plain Response or an awaitable Response. Static files keep answering at once with no coroutine. The stats route then hands back a task.

The collectors, stats JSON and metrics code move into a snapshot namespace, which exposes collectMetrics. MetricsHandler becomes a route declared in this header, next to the other two. Because a task now runs after the handler returns, the route's lambda passes its captured context by reference into a helper coroutine. That relies on the route outliving its tasks, and I need to check whether the router actually guarantees it. Includes, the benchmark and the routing setup all need updating for the new names. Tests should pin down three things: statsResponse headers and the 500 fallback, the static route returning a Response alternative, and the /metrics content type.